The schedule, budget and statement-memory merges each carry their own identical private helper that maps a global id back to a document-local item id. These copies can drift apart. There should be one shared mapping next to GlobalId so that every merge resolves ids the same way.

Today each merge translation unit has an anonymous-namespace Local(CLedgerIds&, const GId&). It returns g.value unchanged when the device is 0. Otherwise it asks ids.SlotFor for the device's slot and builds MakeItemId(slot, value), or returns kNoId when no slot can be had. All three copies are identical. The inverse, GlobalId, already lives in the shared facts module, so the local mapping belongs beside it as LocalId. It needs a non-const CLedgerIds because SlotFor may hand out a slot. Keeping per-file copies is the obvious alternative, but a fix to one copy, such as a change to the full-table behaviour, would not reach the others.

In the schedule merge I replace the three calls for the id, the article and the account, and I keep the existing skip when the id resolves to kNoId. Budgets and memories get the same replacement. A test should round-trip GlobalId and LocalId, check that device 0 passes through, and check that a full slot table yields kNoId.